A journal whose head has its first bytes wiped (the magic zeroed, with the rest of the head still intact) is currently read as a journal that was never finished. A damaged journal then passes for harmless, and the torn song it guards loses its protection. Such a journal should be handled like any other damaged head: kept on disk and reported to the user with its path, with the file it names, or at least that file's inode, left untouched. Retagging that song should be refused until the user removes the journal.

Today `readHead` reads up to `kHeadSize` bytes at offset 0. It returns `HeadState::Unfinished` when the first `min(got, sizeof kMagic)` bytes are all zero, and `HeadState::Unknown` when the size is short or the magic does not match. The reason is that the head is written last, onto a hole, so an unfinished journal reads back as zeros at the start. The check only looks at the magic's span, though. A head that is complete except for a zeroed magic matches the unfinished case, and nothing past the magic is ever looked at.

The cause is that the test is too narrow. If the head goes down in one write, a real unfinished journal has a head that is zero throughout, not just in its first few bytes. Anything nonzero anywhere in the head means a write landed there, so the head is either whole or damaged. I'll change the condition to require that all `got` bytes are zero before calling the journal unfinished. Everything else then falls through to the existing length and magic check, and a head that is short or lacks the magic comes out `Unknown`, which is the damaged path.

I also considered other fixes. One is to widen the zero check to some fixed larger prefix, but any prefix smaller than the head leaves the same gap a little further along. Another is to add a checksum over the head and check it first, but that changes the format for a case the single-write invariant already covers. Checking the whole head is the smallest change that follows directly from how the head is written. One edge remains: a short read that happens to be all zero is still called unfinished. That is consistent, since nothing was written there either.

Next I need to see what the `Unknown` path does with the file identity. When the magic is gone, the code probably cannot trust the path stored in the head. From how the test is written, I expect the kept journal to name the file by its inode, which is all the head still tells, and not by the song's path. That needs a look in `settleJournals` and in whatever `PendingEdits::settle` reports. `PendingEdits::settle` should still list the song as waiting, with a message that names the journal.

The existing test, `AJournalGoesOnlyForWhatWasRead`, flips one digest byte at offset 130. I'll turn it into a loop over two damages: that byte flip, and the first 8 bytes zeroed, which covers all the magic. Each iteration clears `data/journals` and tears a fresh song, so the cases don't leak into each other. The test uses a damage table with the offset, the length and whether the file is expected by path or by inode. It writes either the XORed byte or a run of zeros.

For each case, the test should pin down several things. `PendingEdits::settle` leaves exactly one waiting entry, and that entry contains the journal path. The song's bytes stay equal to the torn contents. `settleJournals` keeps exactly one journal, with the right encoded path, and its file field is either the song itself or a string containing `inodeOf(song)`. The `why` text mentions the journal, and the journal file still exists. `retag` fails with an error naming the journal and leaves the song untouched. After the user's `removeJournal`, no journals remain.